The file list has no context menu. Today a right click, the Menu key or Shift+F10 does nothing, and every row is rotated with the job-wide pages and angle. Users want a per-row menu. It should let them give a row its own pages and angle, open the file or its folder, remove the row, and restore the file to how it was before its last rotation. A row's own choices and any restore should be visible in the list. They must survive reordering, so that mixed batches need no separate runs.

Right now a row is only its path text in column 0. Reordering with Alt+Up and Alt+Down in MoveSelectedRow swaps only that text between the selected row and its neighbour. The run window that RotationRun reads exposes rowCount and rowText and nothing per-row beyond that. So there is nowhere to keep a row's own pages and angle, and no event path to a menu. I plan to store the choices and a restored flag as item data roles beside the path. I prefer that over a parallel container in the form, because item data moves with the item, and I only have to keep the swap logic honest. That means replacing the text-only swap with an ExchangeRows that also exchanges every role. Otherwise a moved row would leave its choices behind. The drag reordering likely needs the same call; that still needs a look.

The list widget will emit one contextMenuAsked signal for right clicks and the keyboard. Form1 declares RowMenu as a public call that returns the menu, so tests can drive its actions without popping it up. It also declares RowChoiceOf(index), 1-based, so the run window can ask each row for its choice. A narrow second column shows the choice or a "restored" mark. UpdateChoiceColumn keeps it hidden while no row uses it.

The restored mark becomes stale once another run starts, so PushButton2_Click has to clear the marks first. Tests should pin down several things. Choices must follow rows through Alt+Up. The column must appear and disappear as choices come and go. RowChoiceOf must return an empty choice past the last row. The restored mark must clear when a new run starts.